The file info report, in both its text and JSON forms, gives a poor picture of a file's metadata. Any tag the reader marks raw shows only as a byte count. That covers typed 'ilst' items such as a track number and cover art. Keyed tags appear under a generic name instead of their key. The QuickTime user-data text entries of the movie ('©nam', '©cmt' and so on) and per-track titles are not shown at all. I want the report to decode these into readable values where it can, to label binary values by kind, and to list user-data texts and track names.

Today `print_tag_text` and `print_tag_json` check only two things per value: whether `kTagRaw` is set and whether the value pointer is null. A value that fails that check is printed as "N bytes", or in JSON as an object holding only `raw_bytes`. Any other value is printed as text up to its first NUL through the local `text_length` helper. So a 'trkn' item, which the 'ilst' reader leaves raw, is reported as 8 bytes when it should read "3/12". A 'covr' image is reported as a size, with nothing saying it is a JPEG. A tag under the 'mdta' key space is printed under `tag.name`, and its actual key string, such as "com.apple.quicktime.make", never appears. `gather` copies the movie's tags and nothing else, so user-data text entries under moov/udta are dropped. `describe_track` also never looks for a track title.

The decoding of tag values belongs outside this file, because the text and JSON printers need exactly the same answers. I'll rely on a shared `tag_value_text`, which fills in a `TagValueText` with a kind string, a byte count, and optional text, together with `tag_display_name` for the label. These live in a tag_text header. Once that exists, `text_length` is no longer used here and can go. The text printer prints the text when there is some, and otherwise prints "kind, N bytes". In JSON, a plain "text" kind stays a bare string, so existing consumers of `values` see no change for ordinary tags. Everything else becomes an object with `type` and `raw_bytes`, plus `text` when a decoded form exists; the track number is an example. I considered teaching the 'ilst' reader to store decoded text directly. That would lose the raw bytes that other code, the remux probably among it, may still want, so I keep the decoding at display time.

In JSON, each tag also gains `item` (the four-character code, only when `key_space` is zero, so keyed tags don't show a meaningless code), `key` and `mean`, each emitted only when present. The text output labels a keyed tag by its display name, which I expect to be the key.

For user data I'll walk `moov->udta->carried` with `user_data_texts` and append each entry to a new `GrowArray<UserText>` in `FileDescription`. Each entry's text points into the open file's carried boxes, so no copy is made, and `file_description_release` must release the array. Because `append` can fail while the callback has no way to return an error, I record the first failure in a captured `ErrorCode` and `VT_TRY` it after the walk. `root` or `moov` can be null, and so can `udta`, so all three are guarded. Text output prints a "User data texts" section only when there are entries. JSON always emits the `user_data_texts` array, even when it is empty, and omits `type` when `item_type_name` cannot render the code; text output falls back to "?" in that case.

Track titles go into a fixed `char name[128]` in `TrackDescription`, filled by `track_name(file, track_id, ...)`. That helper probably lives in the user_data header, and I still need to check that it always terminates the buffer and leaves it empty when there is no title. Both printers skip the name when it is empty, and the text form passes it through `print_clean` like every other string taken from the file.

The hand-built description in the tests should grow to five tags. Cover gets item 'covr' and must report type "jpeg". A 'trkn' raw value of eight bytes must read "3/12" in JSON `text` and as "track: 3/12" in text output. An 'mdta' keyed tag must show its key in JSON and be labelled by that key in text output. The expected text changes to "cover: jpeg, 1234 bytes", and plain text tags must stay bare strings in JSON.